Every grp subcommand (mount, check, verify, cat, table, extract, list, add, rm) repeats the same argument handling: parse the options, answer --help, then check the operand count. These copies can drift apart. One shared place should handle it, with identical behaviour and exit codes.

Today each command calls grpParseArgs with a first index of 2 and its own list of known flags. It returns GRP_USAGE if parsing fails. If args.help is set it calls grpPrintHelp and returns GRP_OK. Then grpWantOperands checks the operand bounds. For mount that is exactly two operands, and elsewhere it ranges from one-and-only-one up to (size_t)-1. Nothing in this sequence differs between commands except the name, the flags, takesDir and the bounds. Every caller also passes 2 as first, so that parameter carries no information.

I'll fold the three steps into one common entry point that returns the exit code when the command should stop, or -1 when it should carry on. That lets each command keep a single `if (done >= 0) return done;` line. I prefer this to a bool with an out-parameter for the code, because the code is the only thing callers act on. The parser and operand check can then become private to the common file, and every command file drops its grp/help.h include. Tests should pin three things for mount and the others: --help still exits OK before the operand check, an unknown option still gives the usage exit, and a wrong operand count gives the usage exit with its message.